The per-file lines that a checked update produces when the receiver's database differs from what was sent ("name: 1 byte differs", "name: N bytes differ") are hard-coded English. Translators cannot reach them, so these lines stay English in every other language. They should be translatable like the other messages.

Today receiverDiffers builds each line with format(), using a literal "%s: 1 byte differs" or "%s: %llu bytes differ", so lupdate never sees the text. I am making these strings translatable together with the status texts, history kinds and category names. This header already keeps placeholder messages such as kTransferRateFormat as TT_TRANSLATE_NOOP("Message", …) with %1/%2 placeholders, and they are filled through fillFormat. So I add two more formats there and use them the same way. I keep the singular and plural as separate strings, as the existing pairs kOneFileNotCopiedFormat/kFilesNotCopiedFormat and kOneNameLeftOutFormat/kNamesLeftOutFormat do. The count goes in as a string from std::to_string, and the "\n" separator stays outside the translated text.

messageFormats() has to list both new formats, and its array size grows from 9 to 11, because the windows match shown lines against those formats. The comment above each format should tell translators what %1 and %2 mean. A test should check that the formats appear in messageFormats(), and that receiverDiffers still gives the same English text for n == 1 and n > 1.